WindowGeometry, like the other window subsystems, takes the whole PlayerContext and reaches into it for everything. Nobody can tell what it actually uses, and it cannot be built or tested without a full context. It should take only the things it works with: the player state, the media engine, the main menu, the track strip, the main window and its client widget. That makes the dependency visible and the class testable alone.

Today WindowGeometry holds a single PlayerContext reference, c_, and reaches through it for whatever the fit, the four display sizes and the strip placement need. The header includes PlayerContext.h for that, and it also brings in PlayerOperations::SizeCommand. Looking at what sizing touches, it is the display size last chosen, kept in PlayerState; the engine, since it sizes itself to the picture; the menu, so the chosen size shows checked; and the TrackStrip, which gets repositioned on resize. So the constructor should take PlayerState, MediaEngine, MainMenu and TrackStrip by reference, plus the QMainWindow and client QWidget it already takes.

I could have kept the context and just documented the fields used, but that leaves the coupling in place. MediaOpener, PlayStateMachine, ErrorReporter and TrackScanner are being narrowed the same way, so WindowGeometry should match. The header then includes MainMenu.h for the menu type and Operations.h for PlayerOperations::SizeCommand, and forward-declares the rest. Every c_. use in the .cpp has to switch to the new members, and the place that builds WindowGeometry has to pass the pieces. A test should build WindowGeometry from those pieces alone and check that RunSizeCommand both sets the window size and checks the right menu item.